Exporting subtitles today offers only a fixed choice of three files (文本.txt, 字幕.srt, 字幕.vtt) and reads each draft in one shape only. Users want more than that from one export. They want one set of files per text track. They want two tracks of a bilingual draft merged into two-line cues where their times match. They want every time shifted by an offset, and end punctuation stripped from each line. The day limit must keep holding after an offset. When an export finds nothing, the empty-draft warning must still tell the truth about how many files were written.

Right now the export is built around three booleans in ExportChoices: text, srt and webvtt. OutputFiles has addText and addSubtitles, and each checks those booleans and calls the fixed name functions. exportPositional and exportByLinks each read the draft and push files straight into OutputFiles as they go. So there is nowhere to edit the entries between reading and writing. The empty warning is hard-coded to "写出的两个文件是空的" and keys off the SRT blocks and an m_noText flag. That wording is wrong as soon as the file count differs from two.

I want reading and writing split apart. Both readers will return a plain ReadSubtitles holding the entries, the text lines and the tracks from the link reading. readSubtitles then applies the edits in one place before anything is written. Writing loops over subtitle_formats(), with m_choices.formats choosing which of them to write. That way OutputFiles no longer needs a method per format, and untouched() lists names from the same table. The name functions in outputfile can go. I considered adding more booleans and more add methods, but splitting by track would multiply them, and the format table already gives file() and fileOfTrack().

The order of the edits matters. Read by links, stripping punctuation has to happen before the bilingual merge, because merged cues join two texts. So it happens inside readByLinks. Positionally it applies to both the entries and the text lines, since 文本.txt there holds every material, not just the paired ones. The offset comes after. Outside compat mode, every shifted end goes through refuse_day_or_more, so the day rule still holds after an offset. For link reading I rebuild texts from the final entries, so 文本.txt matches the edited cues. readPositional now copies the texts into the entries and then moves the vector into read.texts. The early check against fewer texts than segments still runs before any file is added.

The bilingual option names two track numbers. trackIndex turns each one into an index into read.tracks. If a number is missing it throws ChoiceError, which lists the numbers that do exist or says the draft has no text tracks. Two cues "shown together" need a tolerance, so frameOf takes one frame from the draft's fps member. It falls back to 30 if the member is absent or falls outside 1 to 1000, and rounds 1e6/fps to microseconds. kFps is added to draft_member. byTracks() now covers chosen tracks, split tracks and bilingual, so any of them forces reading by links.

With splitTracks, addTrackSets writes one set per track that has entries, in track order, named through fileOfTrack with the track number. Tracks without entries are skipped. Standard output still gets srt_blocks of all the entries. emptyWarning now looks at what was read rather than the blocks. It returns nothing if there are entries or texts. Otherwise it counts the files actually added: zero gives "没有写出文件", and one, two or more get matching wording. Split by track with an empty draft, that count is zero.

Tests should pin down several things. Stripping must come before the bilingual merge. The offset must trip the day limit outside compat and not in compat. Positional stripping must also change 文本.txt. Split sets need the right names, with empty tracks skipped. An unknown bilingual track needs the listing message. The warning should be checked for each file count. When fewer texts than segments stop the export, the untouched message should name the chosen formats in table order.